The header comments for the batch-drying window declarations use a "shall" requirement style, as in "batch_heat_dual() shall return true when…" and "tick() shall, for each group, lower…". Nearby comments, such as the one on BatchHoldTracker ("Counts how long…"), describe behaviour plainly in the present tense. The mix reads like a specification pasted into the code and makes the header inconsistent. The comments should describe what each function does, in the indicative present. Their meaning, conditions and numbers must stay exactly the same.

Several comments in this header phrase behaviour as obligations: batch_heat_dual(), batch_view(), hold_group(), BatchHoldTracker::tick(), stage_reset_question() and confirm_stage_reset() each say what they "shall" do. Other comments around them, such as the one for kHoldGroupCount and the class comment "Counts how long each group's button has been held", are already plain descriptions. I want the file to read in one voice, the descriptive present, because these comments document the functions rather than state requirements.

This is a wording change only. Declarations, signatures, the counts_ initializer and every stated condition stay untouched. I have to keep the facts exact while rephrasing. For batch_heat_dual() that means drying mode 3, or any drying mode other than 0 with bit 0x02 of system_flags_257 set. For stage_reset_question() it means text 513 when the single heat button is pressed, otherwise 514, 516, 517 and 518, and the group's two stage-time status bytes.

The tick() sentence needs the most care. It has to keep the order: lower the count while the group is pressed and above 0, and at 0 reset it to 1 and report the group as due. A group that is not pressed resets to 1. I'll start with "tick() lowers, for each group, its count…" so the conditions keep their order and nothing is lost. For confirm_stage_reset(), only the opening verb changes to "restarts". The rest of that comment already explains the write and the flag. Other headers in the project may use the same "shall" style and probably deserve the same pass later. There is no behaviour to test, only a check that the build still compiles.